Several small things in the main window need fixing. The window and the task bar get only one icon size, so larger or smaller renderings look poor. When the data directory is opened read-only, or without its lock, nothing says so. Cancelling the backup folder question forgets the folder chosen earlier. A finished backup does not say where the archive went. The about box is so narrow that the window manager cuts off its title. Each of these should show the user what is really going on.

Today the frame sets a single icon with `SetIcon(agdMainIcon())`. The window manager and the task bar then have to scale that one picture to whatever size they draw. I want to hand over the whole bundle of sizes with `SetIcons` from a function that returns every size of the icon theme. The 32-pixel one should stay identical to `agdMainIcon()`, because the about box shows that one. A test should check that the frame's bundle holds 16, 24, 32, 48, 64, 128 and 256. Each size must be present at exactly its size and really drawn, not transparent. The 32 must match the main icon.

`setFileName` only appends the directory to the title. It clears the status text whenever a directory is set. The lock, though, can end up read-only or not taken at all. In the read-only case nothing is saved, and the user would never know. I will ask `agdDataDirLock::program()` for `readOnly()` and `unlocked()`. A read-only directory adds "(schreibgeschützt)" to the title, and the status bar explains that nothing gets stored. The unlocked case only earns a status line, warning that a second program on the same data would go unnoticed. The empty-directory hint stays first, since without a directory the lock states say nothing.

`useDataDir` takes the lock itself and shows the failure itself. It then takes the lock a second time when the first take was not "done", which was the case of a directory not yet made. Start-up does the same dance. The lock handling, including telling the user, probably belongs in one shared helper used by both places. Here I check up front whether the directory exists. If it does and cannot be taken, I stop. If `newDB` has just made it, I take it afterwards, since no other program can hold it yet. A directory that still cannot be made is left unlocked, as before. The leftover cleanup should also narrow. `agdRemoveLeftovers(dir, true)` becomes a call that removes only temporary files of the program's own files. A backup archive being written meanwhile is marked in use, so it must not be mistaken for a crash leftover.

In `OnSaveD` a cancelled folder dialog currently stores an empty backup directory in the settings. The comment calls that deliberate, but it throws away a good earlier choice just because the user backed out. I want cancel, or an empty path, to return early and change nothing. Only a real choice should be written with `agdWriteSi`. After a successful archive, the message box stays short. The status bar gets the archive's file name and folder, taken from `archive` through `wxFileName`. On failure the existing notice is shown and the function returns before that.

The about box is fitted to its contents with `agdFitAtLeast`. Its title bar, though, is drawn by the window manager in a bold, somewhat larger font, beside the icon and three buttons, so the title gets truncated. I cannot ask the window manager for its metrics. Instead I estimate: take the dialog font, make it bold, and scale it by 1.2. Measure the title with that font, then add room for four square elements of line height plus padding, and a margin. This goes into a free function, `agdTitleBarWidth`, so the test can use the same estimate. If the box is narrower than that, I widen it and then centre it on the parent again, since the resize shifts it off-centre.

For tests, the about box should be at least `agdTitleBarWidth` wide. As a sanity bound independent of my formula, it should also be more than 100 pixels wider than the plain text extent of the title. The backup dialog's cancel path should leave the stored folder untouched. The read-only title suffix and the status texts also deserve checks.